When a new session with UDF is appended to a DVD+RW that holds a UDF bridge disc, the session's descriptors are copied to the head of the disc. The copies keep UDF tags that name their old sectors, so UDF readers such as udfinfo and 7z reject them. Mirrored descriptors must carry tags valid for where they now lie, so that UDF tools see the files of both sessions.

The head mirror copies the new session's first sectors byte for byte to the start of the disc. A UDF descriptor tag records its own location, so after the move every copied descriptor claims the wrong sector, and readers that find UDF through the anchor at 256 throw the copies out. The fix has to know which sectors hold which descriptors. I plan to have the UDF writer record each one as it writes it: its absolute sector, its tag id and its byte length, with the tag included. The writer does this for both sequences, the terminator of the integrity sequence and the anchor. The mirror writer can then retag the copied blocks using those records. Scanning the buffer for things that look like tags is the other option, but it is fragile.

So ImageContext needs a list of written descriptors, cleared at the start of each WriteArea. It also needs the descriptor area size, which the layout sets for appended UDF sessions as the span from the session start through the anchor. Retagging must only touch blocks inside the captured area, clamped to the session-head size, because past that area lies the disc's own data. A test should burn a genisoimage UDF bridge disc, append a file through the document opener, and check that udfinfo and 7z list the files of both sessions.